The grey scene slot is still empty: both its setup and its per-frame run do nothing, so that part of the demo shows whatever was left in the frame. It should play the animated 3DS scene from the data set, drained of colour, with the colour, a blur and a flash coming back briefly on every beat and fading out again. It has to keep drawing without reading past what is there when the scene file is missing or has fewer materials, cameras or meshes than expected, like the other scenes that play files.

Today setupGrey and runGrey are empty, with a note that the slot draws nothing. The eye and tunnel scenes are now filled in, and they follow a common shape that I reuse. Setup loads the file through dataPath and makes a 320×240 scratch bitmap. Run latches a sync flag into a hit time, records a start time on the first frame, and derives a kick that falls from 24 to zero over 50 centiseconds after the hit. Grey reacts to SYNC_BEAT. Its scene comes from data/scene04.3ds.

The look depends on projected textures. In setup I set MAT_UV2_VERTEX on materials 0 and 2. Material 1 keeps only its low six flag bits and gets MAT_UNUSED_80; that name is unclear, but the bit is what the look needs. Each amendment is guarded by the size of the material list, so a short file is skipped rather than indexed past its end. I also build a projector camera. Each frame, if the scene has a camera, I evaluate its six curves at the scene time and aim the projector with lookAt. Then every mesh whose material has MAT_UV1_VERTEX or MAT_UV2_VERTEX gets that UV channel projected from the projector. A mesh with a negative or out-of-range materialIndex is skipped. With no camera, projection is skipped and the scene still draws.

Scene time runs at 0.01 per centisecond, plus a lead of (24 − kick) × 0.035, so a beat briefly pulls the animation back. If the time passes 10 I subtract 10 once. The frame is filled with a solid colour and the z-buffer is cleared before drawScene. While the kick is non-zero I blur vertically by the kick, do a zero-radius horizontal pass back into the frame, and brighten by 240. Noise at 127 is always added. Last, desaturate takes 255 − kick × 10.5. Away from beats that is 255, probably full grey, and at the peak of a kick it is near 3, so colour shows. Doing the colour return through the desaturate amount, not a second colour pass, keeps it tied to the same kick that drives the blur and the time shift.

The test should pin golden frames of the grey scene, starting at 9600 at 30 fps with a beat on frame 20, and check frame 0, frame 21 just after the beat, and the last frame, 59. It should also check that setup reports nothing unexpected. Separately, the scene should keep running, with beats, on missing or truncated data. The header probably needs the fields used here (scene, scratch, projector, beatHitTime, startTime, firstFrame, kick); that still needs a look.